Parameter transfers to and from the controller show no progress, and a stop by the operator does not end them cleanly. Today a stopped send or read still prints the normal "finished" message, as if all had gone through. The operator should see how far a parameter send or read has got, in parameters done out of the total. After a stop, the transfer should end without claiming it completed.

Right now sendParameters loops over the page's lines. It skips comment lines with a skip mark and sends the rest, and once the loop ends it always reports session.msg(146) and closes the port if it is open. receiveParameters works the same way over the checked indices and always reports msg(148). Neither tells the link how far it has got. After a stop, the frames fail and the loop breaks, but the closing message still reads like a normal end. The link side now has stopped(), which reports the stop request once on the page. It also has a progress meter with a scoped LinkProgress helper, and the PLC and NC transfers already use both, so parameters should follow the same pattern.

For sending, the total has to count only non-comment lines, since comments are skipped and never sent. I bump the count after each parameter that is sent successfully. For reading, the total is checked.size(), and the count is set at the top of each pass. That means indices that are out of range still count, though the count shown stops one short of the total. A LinkProgress object in each function ends the progress on every early return. I guard the final report with !link.stopped(). After a stop, the stop notice is already on the page, and a "finished" text would contradict it. A test should check that the total leaves out comments, that the count moves once per parameter, and that a stop in the middle suppresses msg(146) and msg(148) while still closing the port.